The preview-window tests still build their worksheet fixture from the old task-set class. They poke its public fields directly: they mark the first task solved and set the solved count by hand. The task model now runs through a series that presents tasks and records answers, and its state sits behind accessors. The tests need to build a full series whose first task was really solved at the computer, the way the program does it. They should still check that laying out and previewing a worksheet leaves the series untouched: one solved, forty tasks.

Right now the preview-window tests include the task-set header. Their helper fullSeries makes a TaskSet with seed 99 and calls fillUp. After that it writes straight into the object: it sets tasks[0].solved to true and solvedCount to 1. Every test function copies that fixture, builds a PrintJob on it and then works the PreviewWindow. One test, showPreviewRunsAndReleasesTheWindow, ends by reading the public fields solvedCount and tasks.size() to confirm the layout changed nothing.

The task model has moved to a Series class. Its solved count and task list are reached through solvedCount() and tasks(), and its generator settings go through generator(). The worksheet tests, the sample tools and SeriesCourse already build their fixtures this way. So this file no longer compiles against the new header. A fixture that sets fields by hand could also describe a state that real play can never reach.

I could look for a setter that marks a task solved, but that would bring back the direct-write style the new class exists to stop. The honest route is to play the series the way SeriesCourse does. I call presentNext so the first task is on screen, then answeredRight so it counts as solved at the computer, then fillUp for the rest of the sheet. The order matters. In the old code fillUp ran first and the solved mark was added afterwards. Now fillUp has to come last, because after filling there is no presented task left to answer. The sample tools follow the same order: answer first, then fill. I'll add a short comment on the helper saying what it produces, since the body no longer spells it out.

The edge case is the final assertion. I expect solvedCount() to be 1 and tasks() to hold 40 entries after the preview. That assumes fillUp tops the series up to 40 counting the one already presented, and does not add 40 more. The worksheet test helper uses a default count of 40 and the sample tool bounds its solved count by Series::kTaskCount, so a full series is probably 40 tasks. I should still check fillUp against kTaskCount before relying on it. I also need to check that answeredRight on the first task leaves nothing pending that fillUp would refuse to fill past.

Beyond the helper, the rest is mechanical. The include switches to tasks/Series.h, and every local declared as TaskSet becomes Series. In the final comparisons the field reads become accessor calls, and the comment there should say "series" instead of "task set". PrintJob takes the set by reference, and it must accept a Series now. That belongs to the print module's side of the same move, so I'll confirm its constructor and the WorksheetLayout signature match. The lambdas returning names stay as they are, and so do the page, zoom, thumbnail, Esc and print-to-file checks. None of them touch the model.

The tests themselves should still pin down what they did before. A preview of a full series shows two pages with thumbnails and page buttons. Zooming, the page-width fit and closing all work as before. Printing copies goes into one file, and an unwritable file fails. Running the preview must leave the series exactly as built: one solved task and forty tasks in all. That last check now goes through the public accessors, so it also confirms the fixture built through presentNext and answeredRight ends in the same state the old hand-set fields described.